Every Java proxy takes its own global reference to its Java class on top of the one to its object, so each proxy costs two global references. Proxies of one class should share a single class reference, kept for the process's life and valid on every thread.

Today findClass in BaseJavaClass resolves the class and probably stores a global reference of its own in m_jclass, which the proxy releases when it goes. With many proxies this doubles the global references the bridge makes and releases. Each of those calls takes a machine lock, and the count in liveGlobalRefs swells. Classes live as long as the process anyway, so I'll point m_jclass at the bridge's one reference of the class and never release it. A per-class reference count is the other option, but it would add bookkeeping for nothing.

The edge case is a class of the same name from another class loader. The shared reference cannot stand for it, so the proxy keeps its own global reference. An m_ownClass flag records that, and a releaseClass helper frees only in that case. The copy constructor and the destructor will need a look so they honour the flag. A test should pin down that ten proxies plus one copy add exactly 11 references, both in the bridge's count and in the machine's. Both counts should return to their start when the proxies go. A static call should still work afterwards, on this thread and on another.